The delete confirmation asks only "Are you sure to delete the selected files?", so the title names neither how many items are going nor how much space they free. It should read like "Delete 6,110 items, freeing 43.0 MB?" so the user can see what they are committing to before pressing Delete.

Today CleanupDialogs::deleteConfirmation takes only the parent and a byte total. The title is a fixed question, and the byte figure appears only in the informative text. The dialog cannot state an item count because it is never given one. I will add a count parameter ahead of bytes. The title becomes "Delete %1, freeing %2?", filled from TextFormat::itemCountString(count) and TextFormat::deleteSizeString(bytes). The informative text stays as it is. Letting the dialog count the records itself would be wrong: a folder that is listed together with what it holds must count once, and bytesToFree already works that out through its itemCount out-parameter.

Every caller has to pass the count. That is probably askToDelete, which now may receive explicit context-menu records instead of the checked ones, so the count must come from whichever set is being deleted. A test should check the title text for a known count and size, including a count of one, which depends on itemCountString pluralising correctly.